The province and district picker buttons in the admin-division header look cramped and do not fill the header's height. The button sizes itself from its own preferred height, and its inner padding and spacing waste room around the two stacked labels. The picker should sit flush with the header and fit its text more tightly, so the header reads cleanly.

Today makeContainer builds each picker as a flat platform::ui::Button holding a QVBoxLayout. The layout has margins of 10/6/10/6, 1px spacing, and a stretch above the semibold main label. The button keeps its default size policy, so in the QHBoxLayout of QRVAdminDivisionPickerView it takes whatever height it wants rather than the row's. That row also has 8px top and bottom margins. Together these leave the buttons looking short and over-padded inside the header.

I'll give the button a Preferred horizontal and Expanding vertical size policy so it follows the header's height. A fixed height would break as soon as the header or fonts change. Horizontal sizing changes from the push button's default Minimum to Preferred, which still lets the row share width between the containers. With the button now filling the height, the inner padding can shrink to 8/3/8/3 with no spacing between the labels, and the row's vertical margins to 6. The stretch in the column still pushes the labels toward the bottom. I need to check by eye that a two-line main/subtitle pair still fits without clipping at the tightest header height, and that both the province and district buttons come out equal in height.